A name search silently drops the characters %, _, ' and " from what the user types. So a file whose name contains them cannot be found by them, and may match the wrong names. Every character typed should be looked for as itself, with nothing read as name-index syntax. The catalogue search, its queries and the command line should all ask the index the same way.

Today cleanedTerm, which mirrors cleanSearchTerm, strips %, _, ' and " before trimming spaces. The stripping is probably there because those characters could be read as LIKE or FTS5 syntax. The result is that names containing them can't be searched for. Other characters, such as brackets or words like AND and NEAR, are presumably still exposed to FTS5 parsing. I'd rather stop filtering and quote instead. I'll declare quotedIndexPieces in this header: it takes the UTF-8 text, splits it into each run of three characters (first occurrences only, in order), and wraps every piece in double quotes with any inner quote doubled. Text shorter than three characters yields no pieces. Having one shared helper keeps the catalogue, its queries and the command-line front from drifting apart.

cleanedTerm then only trims spaces at either end. Any LIKE fallback in the other callers still needs a look for escaping. Runs have to count characters, not bytes, so a multi-byte character is never split. Tests should check that a name containing %, _, ', " or AND is found by exactly those characters. They should also cover a doubled quote inside a piece, repeated trigrams appearing once, and empty output for one- or two-character input.